The combo-box test file keeps private copies of small helpers that several other engine test files also carry, each with its own name and small differences. There is a message-pump loop and a mean-brightness routine, and other files repeat the same pixel-colour, tolerance and layered-frame recording code. When one copy is fixed or changed, the others drift apart. The combo tests should use the shared test-support versions instead, with no change in what any test checks. The mouse helper that only places the cursor should also have a name that says what it does.

Right now the combo test file defines its own Pump, which runs five rounds. Each round drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps 10 ms. The file also defines MeanLuma, which averages Luma over a RECT and returns -1 for an empty one. The dialog tests carry a near-identical Pump with eight rounds. Another file has a Pump that takes the round count as a parameter and defaults to 8, plus its own Near, At and frame-recording function. The same few lines live in several places under slightly different names, so any change has to be made several times.

The shared header already holds CaptureLayeredFrame and AverageColour, so it is the natural home for these helpers. It now gets MeanLuma, RgbAt, Near, Rgb and a layered-frame recorder, and the pump becomes engine_test::DispatchRounds with an explicit round count. I make the count a required argument rather than a default, because the callers really differ: the combo tests use five rounds and the dialog tests eight. A default would hide that and quietly change one group's timing. At every call site in this file, Pump() becomes DispatchRounds(5), which keeps the same number of rounds. I am assuming the shared helper keeps the same per-round drain and 10 ms sleep. I still need to check its body to confirm that before relying on the timing staying the same.

For MeanLuma I bring the shared one in with a using-declaration, so callers such as the drop-down frame check and its EXPECT_NEAR against editLuma keep working unchanged. The shared version must keep the -1 result for an empty rectangle and the same weighting, 3/6/1 over 10 on the first three bytes. Otherwise the brightness tolerances in the hover and drop-down tests shift without anyone noticing. The local Luma stays, because other code here, probably the edge checks, still uses it directly. I also have to check that the shared MeanLuma's lv::RgbaImage is the same type this file calls RgbaImage. Otherwise overload resolution fails or picks something else.

MoveMouseTo only calls SetCursorPos and then pumps. It never sends a mouse-move input, so the name oversells it. I rename it SetCursorTo, which describes what it does, and update DragFromTo, including its midpoint step. MouseInput and ClickAt keep their behaviour apart from the pump call. The test that presses on the bar, moves over the items and releases, ABarPressReleasedOverTheItemsChoosesNothing, does its own SetCursorPos and SendInput calls. It only needs the pump replaced, because its exact sequence of press, move and release is the thing under test.

The other test files change in the same way: the dialog handler tests and the alpha-recording tests replace their own Pump, At, Near and recorder with the engine_test versions. The recorder becomes RecordLayeredFrames writing into gLayeredFrames. TearDown has to clear that shared global where it used to clear the file's own, or a later test would write into a dead vector. Since these are inline variables in a header, every test file shares one instance, so resetting it stays essential.

No new test is needed. The proof is that the existing combo, dialog and layered-window tests compile against the shared helpers and pass with the same expectations. The drop-down luma comparisons and the list-corner pixel checks in particular pin down that MeanLuma and the pumping are unchanged.